Starting the game decodes all eleven sound effects up front, although only the two menu sounds are needed before a round begins. The in-game effects should be decoded later instead, yet still before a round's first frame, so that no frame of play stalls waiting on a sound.

Today `LoadSoundBuffer` hands every path straight to `Decoder().Add`, so each `MixSoundBuffer` holds a decoding future from the moment it loads. I want to keep the file check at load, so a broken wave is still reported by its loader. The samples of the in-game effects should wait until they are asked for. The buffer keeps its path and starts decoding only on request. `Play` should also start it if nothing did, and the destructor must cope with a buffer that never decoded.

Decoding only on the first `Play` would be simpler, but then a frame would block on the future mid-round. So I follow the pattern of `ReadSheetsNow`: a globals call walks the effects and asks each to decode. The round probably calls it next to the sheet reading, before any frame; that call site still needs placing. A test in the round suite should pin this down. It swaps in a fake coin buffer that records the request and checks, at the first keyboard read, that decoding was already asked for.